Qt's own texts (OK/Cancel, Yes/No, file dialogs) are only turned Chinese inside the client's main(). Other programs that go through the shared start-up, such as tests and a screenshot tool, get English Qt dialogs. They should read Chinese everywhere the start-up runs, so dialogs can be checked by eye.

Right now main() creates a QTranslator on its stack. It loads the qtbase catalogue for Chinese/China from QLibraryInfo's TranslationsPath and installs it. This lives only in the client's entry point, so any other executable that runs the client start-up never gets Qt's Chinese texts. It also can't undo them. I want this in one place that runStartup calls first, before formats and the window style. Then main() drops the translator and its QLibraryInfo/QTranslator includes.

The translator has to outlive main's stack frame, so I keep it behind a file-local pointer in the start-up code. A second call then does nothing and returns true. The function returns false when qtbase_zh_CN isn't installed (qt6-translations-l10n), and in that case English stays. A matching remove function lets tests get Qt's English texts back. Tests should check that repeated installs are harmless and that removing restores the original texts.